Importing a large Tiled map runs out of memory. Today the importer builds every tile as a record in the level and then encodes the whole file in memory before writing it, and an import may make up to about eight million tiles. The .kzm file should be written tile by tile as the import produces them, so memory stays small. The bytes must match what the whole-level writer produces for the same tiles. The import must still report a failed write.

The header today has only WriteKzmFile and EncodeKzm, and both need a TRKLevel that holds every tile as a record. EncodeKzm also builds the whole byte vector before anything goes to disk. For a map near the import's tile limit, that means the records, the placements and the encoded bytes are all in memory at once. I want a writer that opens the file, writes the header, dimensions, tilesets and an announced tile count, and then takes tiles one at a time. It gathers them in a KzmByteWriter buffer that it flushes when the buffer fills. I reuse KzmByteWriter rather than write a second encoder, so the bytes cannot drift from EncodeKzm.

Because the count is written first, Finish must fail if the number of tiles handed in differs from it. Finish must also fail if the file never opened, or if a write or fclose failed. The importer then keeps its tiles in a compact form and passes each one to the writer. The test encodes several thousand tiles, enough to cross a flush, and compares the file with EncodeKzm. It also checks that one tile too many, one too few and a missing folder all fail.